The `NativeCalls` constructor has grown into one long block. It builds the tray icon and its menu, then lays out the whole call dialog, and only then wires up the dialog buttons. That makes it hard to read and hard to change one part without scrolling past the others.

Separately, code reads a call record's id with its own `"id"` lookup in several places instead of one shared way. `answer()` is one of them.

I want the constructor reduced to clearly named steps, and `answer()` to get the id the same way the rest of the call code does. What the user sees and how it behaves must stay the same.

Right now the `NativeCalls` constructor does three unrelated jobs in one body. First it sets up the tray: it sets the icon from the main window's style and sets the tooltip. It builds a menu with three entries (open, end call, quit), connects each entry, connects `QSystemTrayIcon::activated` to `trayActivated()`, and makes the tray visible. Then it configures the call dialog's labels and buttons. Finally it builds a scrollable content area holding the title, status, members and screen labels, with the action buttons stacked below. Only after all that come the button `connect` calls. `answer()` sets `callId` by reading the record's `"id"` through `callrecord::text` directly.

Neighbouring call code is moving away from ad-hoc lookups. It is dropping local helpers like `idOf`, getting ids through a single `callrecord::id`, and moving generic JSON text reading into `webjson::text`. That code also already pulls logic out into free helpers in an anonymous namespace that take `NativeCalls&`, such as `showCall` and `startVoice`. So I'll follow that pattern here. I'll add two helpers: one that sets up the tray and one that lays out the dialog. The constructor then just calls them in order and keeps the button connections it already has.

Private member functions are the alternative the class itself suggests. Going that way means touching the header and widening the class's declared surface for pure setup code. Free functions in the anonymous namespace keep the header as it is and match the sibling files. They rely on the members they touch being reachable from outside the class. The other helpers already read `callRecord`, `sessionUserId`, `sid` and the timers this way, so this is probably fine, but I should confirm the tray, dialog, labels, buttons, `mainWindow`, `endFromTray`, `quit` and `trayActivated` are all accessible too.

Inside the tray helper, the lambdas capture `calls` by reference instead of capturing `this`. They still use `&calls` as the context object, so the connections still go away when the object does. The open action still shows and raises `mainWindow`. The menu stays parented to the main window, and the scroll area and content widget stay parented to the dialog, so ownership does not change. In the layout helper I can replace the four `addWidget` calls with a loop over the labels in the same order: title, status, members, screen. The button loop keeps its order: answer, decline, mic, screen, hang up. Margins, spacing, stretch factor, window title, size and texts all stay the same, so the dialog should look exactly as before.

For `answer()` I'll switch to `callrecord::id(callRecord)`. The one thing to check is that `callrecord::id` reads `"id"` with the same text conversion as before. If it treated a non-string or missing id differently, the `accept` command could go out with a different id. `heldCall` and `situationOf` already rely on it, so it is the right single source. I'll also check whether anything else in the project still calls `callrecord::text` now that tests read through `webjson::text`.

For tests, the existing call rig scenarios should pass unchanged. They should still pin down three things: answering an incoming call sends `accept` for the held record's id, the dialog shows the right buttons for incoming versus outgoing, and ending from the tray still works. A small check on construction could also confirm the tray is visible, and that its context menu has the three actions in their current order and wording.